The CLI test for charset conversion mixes two unrelated concerns in one case. It covers the Japanese katakana mode, and it also checks that characters outside the BMP survive a UTF-8 round trip and turn into "?" in Shift-JIS. The codec-level and differential tests already cover the non-BMP behaviour more thoroughly. The CLI test should cover only the katakana mode and say where the non-BMP coverage lives.

The current test, ConvertKatakanaModeAndCharactersOutsideTheBmp, writes a half-width ｶﾞ file and checks both the default JIS output and the output with --katakana-mode 1. It then writes emoji.txt with two four-byte UTF-8 characters and a CRLF. It expects them to pass through unchanged to set 5, and to become "??\r\n" under --lang 0411 to set 8. That second half repeats what TextCodecTest and DifferentialTest probably already pin down, and those tests also handle the harder case where a surrogate pair is cut between pieces. The CLI test only sees a whole file, so it adds little, and it ties the command test to codec details.

I rename the test to ConvertKatakanaMode and drop the emoji half. The katakana assertions stay exactly as they are. I add a short comment naming TextCodecTest and DifferentialTest so a reader knows the non-BMP and split-piece cases are covered elsewhere and doesn't add them back. Before relying on that comment, I still need to confirm that those suites really check the "?" substitution for Shift-JIS and the UTF-8 pass-through. I'm also doing small test-helper tidying elsewhere in the same pass, but nothing in this file depends on it.